The Windows build of the game does not yet have a clear rule for where to find its resources and where to write settings and other files. An installed copy sits in a folder the player usually cannot write to, so it should keep its writable files in the player's AppData folder, under a Frothlet folder. An unpacked zip should stay self-contained and write beside itself. Starting the game from another folder must still find its resources. A folder that has resources/ of its own should still be used as before. Without this, Windows players lose their settings or cannot start the game.

Today the game asks `locateGameFiles` for a `GameFileLocations`: a `resourceDir`, a `writeDir` prefix and an `installed` flag. On Linux, `platform::locateGameFiles` reads the executable path from /proc/self/exe and passes it to the shared `::locateGameFiles` together with ".", XDG_CONFIG_HOME and HOME. `GameContext` now calls the platform version. Those inputs mean nothing on Windows, so Windows needs its own pure function, `locateWindowsGameFiles(workingDir, executable, appData)`. Its Windows platform wrapper will supply the real executable path and the APPDATA variable.

The open question is how the game tells an installed copy from an unpacked zip. A folder layout alone cannot tell them apart, because both hold frothlet.exe and resources/ side by side. Guessing from a Program Files path would also be fragile. The installer leaves Uninstall.exe beside the game, so that file is the marker. When it is present and APPDATA is set, the game writes to APPDATA + "/Frothlet/" and reads resources from the absolute path of the game folder's resources/. It does this even when started inside its own folder, because the write location no longer depends on the working directory. Without the marker, the behaviour matches the working-directory rule. If the working directory has resources/, the game uses "resources/" and an empty write prefix. Otherwise it uses the game folder's resources/ and writes beside the executable.

One edge case is an installed game with no APPDATA. It has nowhere per-user to go, so it falls back to writing beside the executable and reports `installed` as false, since it is not behaving as installed. Paths are compared with generic_string and forward slashes, and a trailing "/" is added to every non-empty one.

Because the function takes its inputs as arguments, the test can run on any system. It builds a fake game folder, adds or removes Uninstall.exe for each case, and checks a table covering both kinds of copy started inside and outside their folder, a working directory with its own resources, and a missing APPDATA. The existing build-folder test has to switch to `platform::locateGameFiles`. The Windows platform file still needs a look to make sure it wires in the real executable path and environment.